The unit test sources do not follow the project's code formatting. Function bodies open their brace on a line of their own, the access labels in the test classes sit at the left margin, and the long chains of test-data operands are packed in a hand-made way. That does not match the style used elsewhere, so running the formatter over the tree produces noise in unrelated edits. I want these tests brought into the project's style with no change to what any test checks. The row names, the data and the outcomes should all stay exactly as they are.

Right now the IniFile test suite, tst_IniFile, is laid out by hand. Every member function, from lookup_data through failedSaveKeepsOldFile, puts its opening brace on its own line. The `private slots:` label starts at column 0. The data rows pack several `<<` operands onto one line wherever they happen to fit. The Preferences, WindowPlacement and TextLabelCardFile tests have the same kind of drift. TextLabelCardFile already attaches braces to the function line, but its `private slots:` label and some over-long lines are off too. So the tests were written before the formatter was applied, or without it, and any later run of the formatter would rewrite them as a side effect of some unrelated edit.

I want to run the formatter over these test files instead of correcting them by hand. Hand edits would keep drifting, and I would have to argue with the tool on every future change. I will accept the formatter's output as it comes. Braces go on the function line, and access labels are indented by two columns.

Some results look odd, and I will still not fight them. Where a data row has only string-literal operands, the formatter breaks after each one. So rows in lookup_data, such as "missing section" with "Layout", "Height" and "<default>", end up one operand per line. In updates_data it regroups mixed rows differently: the section name stays with the `before` bytes, and the key moves onto its own line or onto the line with the expected QByteArray. That reads less naturally, but adding override comments or disabling the formatter for these blocks would cost more than it gains.

The risk in a pure reformat is that a token changes meaning, so I check the places where whitespace can matter. Adjacent string literals are joined by the compiler. The multi-line QByteArray in the "new key in a middle section" row must keep its pieces in order, and so must the continuation in the "new key after the section's last line" row. In TextLabelCardFile, the literal split between "\x07" and "Caption\x06\x00" still feeds the explicit length of 10, so that split has to survive the rewrap intact. The operand order in every `<<` chain must stay the same, or QFETCH would bind values to the wrong columns.

Row names must not change either, because they identify the data-driven cases. A range-for in the Preferences test now puts its QVERIFY body on its own line. That is still a single-statement body, so nothing changes there. No test body, expected byte string or default such as -999 or "<default>" gets touched. The same pass covers the other three test files.

For checking, the existing suites are the test. Every slot should still run with the same row names and the same verdicts as before the reformat. A dry run of the formatter over these files afterwards should report no pending changes. If the build has a format check, it should pass for these files. I will still need to look at whether other sources in the tree carry the same drift, which is probably worth a separate pass, so that this one stays limited to the tests.